The infrared plug's progress messages (values 2 to 7) exist only in Chinese, so an English window or the command-line tool cannot show them in English. The plug-name rules (not empty, at most 12 UTF-16 units, no split surrogate pair) only accept the dialog's UTF-16 text. As a result, `vireo-cli plug` cannot check a name exactly as the edit dialog does. Both should be shared and usable in either language.

Right now `IrProgressText(int)` is a switch that returns fixed Chinese strings for 2 to 7 and an empty string for anything else. I'll give it a `languageIndex` and back it with a two-column table indexed by `value - 2`. Index 1 selects English, and every other index falls back to Chinese, which matches how `KnobValueText` treats its language argument. Values below 2 or above 7 still return empty. The smart-plug command can then print the English column. Every existing caller has to pass a language, so I need to find them all.

`CheckPlugName` and `PlugNameCheck` live in this header and take a `std::u16string`. That works for the Qt dialog, but the CLI has a UTF-8 argument. Instead of converting in each caller, I'll move the check into its own unit that takes UTF-8 and yields the kept UTF-16 name, along with the notice texts in both languages. The dialog then converts with `toStdString()`, which already replaces lone surrogates, so both front ends run the same check. The `PlugNameRules` test leaves the scene-editing suite and needs a new home with UTF-8 input. It should keep the cases for empty, exactly 12, 13 units, CJK text, and an emoji at unit 12 versus units 11 to 12. New tests should cover the IR texts in both languages and the out-of-range values.